The dialogs header documents too little for anyone driving dialogs from outside the menus. There is no declared way to close a dialog. The match-3 help pages cannot be drawn on their own. The comments leave the fade range and the one-at-a-time rule unstated. Tests and game code need this interface spelled out and reachable.

Right now the header declares only dialogOpenLevel, inputLayer, OpenDialog and RunDialogs. The comments say the level is "rising while a dialog fades in" and mention only kind 99, the close-window dialog. The board code checks dialogOpenLevel == 0 to decide whether to advance levelFrame and to draw. The new game-screen tests include this header. So callers need the exact meaning of the level and a symmetric way to close a dialog instead of poking the variable.

I'll declare CloseDialog and DrawHelpPages, the help pages for dialog 447, so the game screen and tests can reach them. I'll also document the contract: at most one dialog at a time, with a new OpenDialog replacing any one shown, and a 16-frame fade in which 1..15 means fading and 16 means fully open and reacting. The comment on RunDialogs will name dialogKind and the fade. The definitions in the implementation file have to exist and match, which still needs a look. A test could check that the level reaches 16 only after the fade and returns to 0 after CloseDialog.